The reader tells a host the name of a piece of geometry's linetype and its scale (the entity's group 48 times $LTSCALE). It does not tell the host the actual dash pattern. To draw a dashed line, a host has to parse the LTYPE table itself, which the reader currently skips.

What I want is a way to ask, for the current geometry, for its dash lengths in drawing units, already scaled. Dashes should be positive, gaps negative and dots 0. A continuous line should give nothing, and so should a linetype with no LTYPE entry. Linetype names must match whatever their case, and this has to work both in exact mode and in normal reading.

Right now the reader resolves the linetype name for the current geometry and reports currentltscale(), the entity's own group 48 times $LTSCALE. Records in the TABLES section are only handled when the reader knows their kind. LAYER has one, klayer, which feeds info.layerdefs. LTYPE has no kind, so its group 49 lengths are thrown away. I'll add a kltype entity kind, recognised by kindof under 'L' and given an empty kindtable row because it produces no geometry. beginrecord will start collecting an entry, steergroup will pass the groups along, and endrecord will file the entry into info.ltypes.

The other option is to pre-scale the patterns once at table time. That doesn't work, because the scale depends on each entity's group 48. So currentlinepattern looks up the stored raw lengths by currentlinetype() and multiplies each one by currentltscale() into a vector held in the reader state. The pointer it returns is valid until the next next(). That avoids an allocation on the host side and matches how the other "current" accessors already behave.

Several edge cases matter here:
- The layer declares DASHED while the table entry is named "Dashed", so the lookup has to ignore case.
- CONTINUOUS has a table entry but no lengths, and it must return 0.
- A name with no entry at all, such as UNDEFINED, also returns 0.
- Before any geometry there's no linetype, so the result is nullptr and 0.
- The LTYPE table has to be read even when exact is off, unlike DIMSTYLE, which is gated on exact_.

The test drawing gets an LTYPE table with Dashed (0.5, -0.25) and CONTINUOUS. With $LTSCALE 2, a plain line on L should give {1, -0.5}. A line with 48 set to 0.5 should give {0.5, -0.25}. Continuous and UNDEFINED should both come back empty. All of this should hold in both exact settings.